When someone pastes a full RTMP ingest address with the stream key on the end and leaves the key field empty, the destination row only says "RTMP". It gives no sign of what will happen to that last part of the address. The row should say that the last segment will be used as the stream key, and it should stop saying so once a key is typed, so users are not caught out when the address they pasted is stored differently.

At the moment `DestRowWidget::updateDetectedType` calls `detectedTypeFor` with the address text only. It runs when the address changes, through `addressEdited` (probably). It never looks at the key field. The shared rules, though, will now split a pasted key off an RTMP address in `destinationFromRow`, and only when the key is empty. So the detected-type line has to depend on both texts. I'll pass `key->text()` as the second argument to `detectedTypeFor`, and connect the key field's `textChanged` to `updateDetectedType`. That way typing into or clearing the key refreshes the hint right away. Recomputing the hint from the address alone, or only on address edits, would go stale as soon as the user touches the key.

The new message is long: "Tipo detectado: RTMP · la última parte de la dirección se usará como clave de emisión". It would stretch or clip the grid row, so I'll turn on word wrap for `typeLine`. Placeholder and passphrase visibility still come from the same `DetectedType`, so nothing else in the widget needs to change. A test should paste an address with `/key` into the row and check the `destType` label text. It should also check that the key field stays empty while the saved destination ends up with the address split into server and key.